The movie player has no way to tell the main loop that something happened to a playing movie, such as a graph event, from its own threads. The idle event wait keeps sleeping, and the screen never hears about it. Movie notices need to wake the main loop from any thread and reach the movie screen.

Today the platform window events cover windows, mouse, keys and text. Each one comes from a real SDL event that TranslateSdlEvent maps. Nothing lets another thread push a notice into that stream. The movie player (the movie family of builtins is being built now) runs off the main thread. It needs to wake the event wait and hand over one integer, which the main loop passes to the movie screen's onGraphEvent. I'm adding a kMovieNotice kind whose x carries the parameter. A PostMovieNotice(int32_t) function can be called from any thread and returns false when SDL's events are not running. Registering a user event type once and pushing it through SDL_PushEvent is better than a side queue with a separate wakeup. SDL_PushEvent already wakes SDL_WaitEvent and is thread-safe, so the wait stays a single place.

Edge cases: SDL_RegisterEvents can fail and return (uint32)-1. The post must return false then, and the translation must not match that value. The notice carries no window, unlike the window events. A test should check that a posted parameter comes back as kMovieNotice with the same x, and that unrelated user events still translate to kNone.